The SQL tokenizer's main loop has grown into one long if/else chain that decides what a token is and also scans its characters, with the same "advance while the character fits" loop written out three times. That makes it hard to read and easy to break when a new token form is added. Tidy it so each kind of token is easy to find and the scanning is written once. Every token's kind, value, text and start/end positions must stay exactly as they are today for all inputs, because the parser and the error messages depend on them.

Today the tokenizing loop skips whitespace, records the start of a token, and then runs one inline chain. An N or n directly followed by a quote becomes an NString. A quote becomes a String. A [ or a double quote becomes a QuotedIdent closed by ] or by a matching double quote. An @ becomes a Variable, or a Global when a second @ follows. An identifier start begins an Ident. A digit, or a dot followed by a digit, begins a Number. Anything else is an Op, two characters long if it matches one of <>, !=, <=, >=, !< or !>. After the chain the loop fills in end and text and pushes the token. The Ident, Number and variable branches each have their own hand-written loop over a local index j, followed by a substr and setting i_ to j.

Nothing here is broken. The problem is shape. The classifying and the scanning are mixed together inside the loop, and the variable branch has the hardest arithmetic to check: it takes the substring from i_ plus 1 or 2, with a length of j minus i_ minus the same offset. I am splitting several long functions in the parser and executor in the same way, so the lexer should match.

My plan is to move the whole chain into a private read(Token&) and leave the loop to set pos, end and text as it does now. The repeated scan becomes one template, take, which advances i_ while a predicate accepts the character (cast to unsigned char) and returns what it consumed. Ident and Number each call it with a lambda. The variable case gets its own small function. It first decides whether the token is global, then steps i_ past one or two @ signs, then calls take. That removes the offset arithmetic completely. The [ and double-quote branches fold into one, choosing the closing character from c. I could have pushed the quoted and operator cases through take as well, but quoted already does its own scanning, and the operator case is a fixed-length match, so a predicate does not fit either one.

The behaviour has to stay identical, so I am checking the edges. A lone @ or @@ still produces a Variable or Global with an empty value. A lone N at the very end of the input still goes to the identifier path, because of the i_ + 1 < s_.size() guard. Numbers still take digits and dots greedily, so an odd input like 1.2.3 is read as one Number, just as before. std::isdigit now receives an unsigned char from take, which is what the old code passed through its cast. The new lambdas capture nothing, so they can call isIdentChar only if it is a static or free function. The old code called it from a member function, so I need to confirm this, or capture this if it turns out to be a member.

Nothing outside the class should need to change. The Token fields and the order in which the loop fills them stay the same, and read leaves i_ at the end of the token just as the inline code did. The header needs the new private members declared, or they just live in the class body if the lexer is defined there.

Tests should pin the kind, value, text, pos and end for a representative set of inputs. These include N'x', n'x', 'it''s', [a b], "q", @v, @@ROWCOUNT, a bare @, identifiers, 12, .5 and 1.2.3, each two-character operator, and a single - or <. Putting them next to each other in one input will also show that no character is skipped or consumed twice at the token boundaries.